The form session's check for unsaved changes writes out every control and compares the whole form against the last save each time it is asked. Callers ask on every redraw, so large forms get slow. The check should cost almost nothing when little has changed. It must still count password fields and report exactly the same answer as today.

Today modified() calls writtenForm(), which runs UserControl_WriteProperties for every field, and compares the result with m_saved. That is linear in the form's size on every redraw. Only actions routed through withFocused can change a field. So after the load or a save, a field can differ from m_saved only if some action reached it. I can therefore record which fields were touched and re-compare just those. I also keep a per-field flag and a count of fields that differ, so the answer is simply whether that count is above zero. A field that is edited and then restored must drop out of the count, which is why I store the last result per field instead of only adding to a set. Caching a single whole-form result would not work, because any edit would still force a full rewrite.

The per-field comparison writes out only that control and compares it with m_saved.Controls[index]. If writing throws, that field counts as differing, as the whole form does now. The constructor has to size the vectors. save() has to reset them, since m_saved changes. A test should cover three cases: an edit that is then undone reads as unmodified, a password edit reads as modified, and after a save the session reads as clean again.